The main window class has become a catch-all. It owns the lap table and charts, the smoothing menu, the track editor, opening, saving and exporting records, the download receiver, the session library and lap comparisons. Every menu entry and panel signal is wired straight to one of its own handlers, so the class is hard to read, test or change without side effects. I want these concerns split out into separately owned pieces, with the main window left as a thin shell. Every menu entry, drag-and-drop open, title and recent-files list must behave exactly as before.

Today Principale builds everything itself. In its initializer list it constructs the file commands (files_), a DownloadReceiver bound to the serial port and sound, and a SessionLibrary on libraryFileOf(services_). connectMenus then ties nearly every action to a Principale slot: the four Filtre entries, Ouvrir, Nouveau, the recent entries, Sauver, Exporter, Rapport, Bibliotheque, Comparer, Commentaire, Pistes, Temps_Moteurs and the two Affichage entries. It also wires the panel signals from Frame_Piste, Liste_Tours, the record charts, Parametres_Courbe and Frame_Lecture_Pro. State lives in shared members such as state_, document_, shown_ and choice_, and a handler like UpDown1_Change reaches across three areas at once: menus, the record display and the comparison window.

I'll split this by responsibility. RecordScreen owns the document on screen, its panels, the smoothing level and enableRecordMenus. TrackController owns the track editor and the track menu. RecordRoad owns opening, saving, exporting, comments, recent files and the download receiver. ComparisonController owns the library, its window, the saved lap choice and the comparison window. Principale keeps the window itself, background pictures, help, errors, layout size and drag-and-drop. Each controller takes only the references it needs, so construction order matters. panels_ exists only after the central widget is made, so the controllers are created after that, screen_ first because tracks_ and road_ take it. Only services_, settings_, menus_ and timer2_ stay in the initializer list.

I could leave the menu wiring in Principale and just forward calls. Connecting actions directly to the controller's slots, with the controller as context object, is cleaner because the connection dies with its receiver. Some glue stays in Principale because it spans controllers. Rapport picks the comparison's report when showsComparison() is true and the record's otherwise. Comparer passes road->shown() to the comparison. A library session's open or comment request goes through road->openRecord, and for a comment it follows with Commentaire_Click. RecordScreen's filterLevelChanged feeds setFilterLevel. RecordRoad's shownChanged refreshes the title and the recent-files menu, and TrackController's trackChanged renames the Pistes menu. Supprimer goes to reportNotImplemented directly. libraryFileOf becomes a free function so ComparisonController can open the same database.

Destruction order needs care. The library and comparison windows show the library's rows, so they must die before the SessionLibrary. ComparisonController's destructor deletes its windows first. Principale's destructor deletes comparisons_ explicitly after the central widget and before clearing the dialogs' parent, instead of relying on QObject child order.

Other edits follow. Principale's settings code drops its receiver and library handling: a port change calls road_->followPort(), unit changes call comparisons_->applyTexts(), and startingUp_ replaces state_.startingUp. The title takes road_->shown() and road_->activity(). Form_Load calls tracks_->showCurrentTrack(), then startLibrary and restoreChoice on the comparison controller. resizeEvent relays out through screen_ once laidOut_ is set. The drag-and-drop handlers accept exactly one local file and open it as the open dialog would, while a write failure gets a dedicated message helper. The headers and the other principale_*.cpp files need the same pruning. That still needs a look, since any leftover reference to state_ or document_ breaks the build.

Tests should pin down behaviour parity. Opening a record by dropping it, by a recent entry and from the library should produce the same shown record and title. The report should follow the comparison only while one is in sight. Changing the smoothing level should re-smooth engine-speed comparisons. Closing the main window with the library and comparison windows open must not crash. Dropping two files or a non-local URL must be ignored.